On a square screen profile such as 240x240, the alarm editor is taller than the screen. Its lower controls, down to the snooze list, sit below the visible area and cannot be reached. The editor needs to scroll in two ways. Moving focus to a control should bring it into view. A scroll bar that stays fixed on screen should let the user step up and down, never past the top and never past the last control. Separately, when the screen changes shape while the alarm list is open, the list should keep the row that was selected.

The editor screen lays out its controls from the top of the client area: the name field first, then the day boxes and the sound lists, ending with the snooze list. On a wide profile everything fits. On a square profile like 240x240 the snooze list's rect.bottom goes past the client bottom, and nothing lets the user get there. I want the editor to know when it is taller than the client area, keep a vertical offset, and move every control by that offset. I'll expose that as a `scrolls` flag and a `scrollY` value on `AlarmEditorScreen`. That way a test can check the state directly instead of guessing it from pixels.

Two things should drive scrolling. The first is focus: `scrollFocusedIntoView()` should adjust scrollY just enough that the focused control's bottom is within the client rect, and its top as well when scrolling back up. The second is an on-screen scroll bar, a new `EditorScrollBar` control under its own `alarmEditId::ScrollBar` id. Its `geometry()` reports the up and down arrow rects, so taps can hit them. The bar must not be shifted by scrollY like the other controls; it stays pinned with top at 0. I could have reused the focus path alone, but touch users need a way to move the view without focusing anything.

The clamping is the delicate part. Scrolling up stops at scrollY 0, where the name field is back at its normal top of 4. Scrolling down stops once the last control's bottom is within the client bottom. It must not jump to some arbitrary maximum that leaves empty space, so the snooze bottom should end up within a few pixels of the client bottom. The maximum offset has to be worked out from the unscrolled layout, not from rects that have already been shifted, or repeated taps will drift.

The list selection surviving a screen change probably depends on how the list screen rebuilds on `broadcastScreenChanged`. I need to check whether it recreates its list control and loses `currentRow`. If so, it should save the row and restore it.

The test should store one alarm and move the selection down to row 2. Then it switches to the square profile and checks that row 2 is still selected. After opening the editor, it confirms `scrolls` is set and that the snooze list starts off screen. Focusing the snooze list should then bring it into view with scrollY above 0. Many taps on the up arrow should return scrollY to 0 with the name field at top 4. Many taps on the down arrow should leave the snooze bottom within the client bottom and no more than 8 pixels above it. A fixture TearDown needs to restore the previous profile so later tests are not affected.